The bare Qt baseline in the kiosk start-up benchmark is too cheap to be a fair comparison. After opening the store it only runs a trivial query, so it never does the database work any real program that uses the store must do. The kiosk is then measured against an unrealistically low time and memory floor. The baseline should do a minimal but genuine read of the store.

Today the baseline opens the connection named by the LUMBA_BARE_DRIVER family of variables and runs "SELECT 1". Then it shows a full-screen window, prints its peak resident memory and quits. With SQLite, "SELECT 1" probably never touches the database file, so the file and its schema are not read. With PostgreSQL a new session loads no table catalogue entries. The kiosk can't skip either cost, so the 1.2-times goal is set against work it could never avoid.

I'll replace the probe with "SELECT COUNT(*) FROM Sys_Account". That is one small read of a table the store should always have, and it costs about the same on both drivers. I'd rather do this than copy the kiosk's real start-up statements, because the baseline should stay a minimal program that uses the store. The header comment here and in the benchmark's description must say the baseline now reads a table. If Sys_Account is missing, the query fails silently because its result is not checked. It's worth checking that a prepared store always has the table, and a test could confirm that the baseline exits 0 on both drivers.